After a serial port is closed and opened again, OpenPort can return before the new reader and writer threads have started. A write queued right after the reopen can then fail because the writer's store does not exist yet. Each reopen should wait for its own threads, as the first open does.

Open waits on lifeChanged until threadsPending reaches 0, the port closes, or a pending thread has stopped running. threadsPending starts at 3 only when the core is built, and Writer::Start and Reader::Run each clear their bit. Nothing sets the bits again, so on a second Open the wait sees 0 and returns at once. If the threads are slow to start, QueueWrite runs before the writer has created head, tail and the store. I could reset threadsPending inside Open. But it means "set only at construction", and other code may rely on that, so I would have to check it first. Keeping a separate per-open mask is cleaner.

I'll add a plain startPending, guarded by lifeMutex. Open sets it to 3 together with openFlag and readerRunning. A shared ThreadStarted(bit) clears the bit in both masks, with an atomic fetch_and on threadsPending because both threads may finish together, then notifies. Open's predicate then reads startPending. The test closes the port, sets platform.threadStartDelayMs to 100 and reopens. It checks that an immediate five-byte QueueWrite returns 1, that the pty receives "again", and that no owner errors are reported.